Corvane ignores the mouse on a real terminal. It should turn terminal mouse reports into mouse events alongside the keys, with CORVANE_MOUSE=0 turning this off. A click made while the "make the window bigger" request is showing must do nothing, because the user cannot see the screen it would land on. A screen that is waiting for a key must also not be woken by a mouse event.

Today TerminalConsole's constructor sets up the palette and nothing else. Its KeyDecoder stays in its default state, which swallows mouse reports as unknown sequences. keyPending asks decoder_.hasKey() both before and after reading input. Once mouse events go into the same queue, hasKey would report a mouse event as a pending key. Screens that poll for a keypress would then stop on a click. So keyPending has to ask hasKeyPress instead, which drops any mouse events queued ahead of a key. The Win32 console's keyPending drops mouse events ahead of a key in the same way, so I keep the two behaving alike.

When facts_.mouse is set, the constructor turns the decoder's mouse handling on. present() already decides whether the screen is too small through screenHidden(). I compute that once and use it for two things: it mutes the decoder while the size request shows, and it turns mouse back on when the size request goes away. Muting reads each report whole and then drops it. Switching the decoder fully off would be worse, because the old "ESC [ M" form would then be read as text. dropKeysWhileHidden already clears keys, but muting stops clicks at the decoder itself. Tests should check that a queued click followed by a key leaves keyPending true. They should check that a click alone leaves it false. They should check that a report sent while the size request shows produces no event.